When a key that stands for another character is typed on a grid cell, such as the keypad's "." meaning the comma, the grid itself builds a substitute key press to open the cell. It should instead open the cell's editor with the key as typed. The editor's filter then applies the grid's rule, so the translation happens in one place only.

In VisaoGrade::keyPressEvent, when outroCaractere reports that the pressed key types a different character, the code builds a second QKeyEvent. That event carries the substitute character with the keypad modifier cleared. The code then calls keyPressEvent on it and copies back whether it was accepted. So the grid applies the character rule before any editor exists, and the editor probably applies the same rule again once it filters input. Recursing on a synthetic event also drops the original key's identity. Anything downstream that looks at the real key or its keypad modifier sees the altered event.

I am removing that branch and leaving a comment. The key now falls through to the normal handling, which opens the cell's editor with the original event, and the editor's filter types whatever the grid's rule makes of it. I still need to confirm that the editor's filter applies the rule to this first key too. A test should type keypad "." on a closed cell and check that the editor opens containing the comma, with exactly one character.